Each ADMM iteration walks the n-length vectors several times beyond the two passes over V's stored columns: the right-hand side is formed in one sweep before the projection pass, and the solution is read again in another sweep after back-substitution. With large n these extra sweeps cost memory traffic while the rows are no longer in cache. The solver's two passes should let the caller do its own per-row work on each block of rows while those rows are still cached. Results must match the unfused path exactly, and the solve must stay allocation-free.

Today `SmwSystem::project_rhs` and `back_substitute` each take a complete n-vector, either g on the way in or x on the way out, and walk every row of V. The ADMM loop builds r in a separate sweep before the first pass and reads x in another sweep after the second. I want the caller to plug per-row work into those passes. Project_rhs should call a fill step on each block of rows just before it reads g there. Back_substitute should call a done step once a block's entries of x are final. The blocks must be consecutive, in increasing order, and small enough that their vectors stay in the first-level cache. Blocks of 64 rows, a multiple of the 4-row accumulation group, keep the row groups and therefore the rounding identical with or without fusion.

For the callback I want a non-owning, type-erased view: a pointer to the callable plus a plain function pointer, so the call costs nothing to build and never allocates. std::function could allocate, and the allocation-free solve_in_place path must stay allocation-free. A default-constructed view means no call, so existing callers keep their behaviour through a defaulted argument. The callable only has to outlive the pass. Done has to fire even when some entry of x is not finite, because the caller's bookkeeping for a block should not depend on whether the solve failed. The return value already reports non-finite entries.

While I am in the row loops I also want to get rid of `constraint_start`, the per-row array of offsets to the first entry of a column that constraints read. Today each row's sparse entries are ordered with factor-only columns first, then the rest, and a separate n-length array marks the split. That array is another stream the passes have to load. If store renumbers the stored columns so that those no constraint column reads come first, the split becomes a single threshold, `first_constraint_column`. Sorting each row by stored column then puts the constraint-read entries at the tail. A row's constraint entries are found by scanning back from `row_start[i + 1]` while the column is at or above the threshold. That scan touches only entries the constraint part reads anyway. The renumbering has to keep each group in its old order so that F's columns stay in [0, factor_width).

The renumbering ripples outward. `Raw` now carries the threshold instead of the array pointer, so every reader of raw() that used the array needs updating. `compacted` must number columns the way store does, with factor-only columns first, so that compacted storage still equals what the selected columns would get on their own. The comments on `dense_columns()` and `sparse_columns_of()` should now describe increasing order instead of the two-group order.

On the caller side, the ADMM state probably needs a flag recording that scaled_rhs already holds the next iteration's r, formed row by row during the previous iteration's update at the penalty currently in force. A penalty change has to clear that flag so r is rebuilt.

Tests should check several things. A solve with fill and done must match the plain solve bit for bit. The callbacks must cover [0, n) exactly once, in increasing non-overlapping blocks, and done must still be called when x has a non-finite entry. Every row's sparse columns must be strictly increasing. Columns below `first_constraint_column` must be exactly those no constraint column reads. Compacted storage must equal freshly stored storage for the same selection.